Calls from scripts into host objects that pass only a few plain numbers or flags are slow. Every one goes through the general argument conversion and temporary handling, and lookup by identifier also costs time. These calls are the common case, and they should be cheap while behaving exactly as they do today, errors included.

Today DispatchTable resolves a DISPID by searching m_byId through find(), and every member call converts each argument into a temporary. That covers optional parameters, references and write-back, even when every parameter is a by-value number. My plan is to mark each DispMember as plain when it has no optional parameters, is a function or property get, has a small enough parameter count, and uses only number or flag types that own no memory. For those members the invoke can fill its slots directly and skip the temporaries. Anything that needs more than an exact widening, such as a string or an out parameter, falls back to the general path so the outcome stays the same. Signed values passed to an unsigned 32-bit colour parameter keep their bit pattern.

For lookup I am adding m_dense. It maps small non-negative identifiers to an index plus one into m_byId, where zero means none, and that gives O(1) dispatch. I am using this instead of reworking m_byId because large or negative DISPIDs still need the search. I am also pulling the error-reporting code into a failure() helper so that both paths fill EXCEPINFO the same way. Tests should check that widened numbers and numbers reached through VT_VARIANT references give the same results on the short path, and that a high identifier such as 5000 with an unsigned parameter still dispatches.